When the editor saves a document as RTF, every list comes out as a flat bullet list. Numbered lists lose their numbers. Nested items lose their depth. Circle and square bullets all become a plain dot drawn in the Symbol font. Word processors that open the file show something different from what the editor showed. Lists should be saved so that other programs keep the numbering style (decimal, roman, letters), the bullet glyph, the nesting level and the indentation. Each separate list in the document should stay a separate list. Readers that ignore list definitions should still see the item's mark as text.

Today, paraProps writes the old-style paragraph numbering group for every block that belongs to a QTextList. The group always marks the level as a bullet, points at a Symbol font and uses the byte b7 as the bullet text. The font index is registered lazily in m_symbolFont the first time a list block appears. run() then writes a matching pntext group with the same Symbol bullet before the block's text. The output never looks at the list's style or its indent, and it does not tell one list from another. That explains the bug: the format cannot express anything beyond "bulleted paragraph".

The other side now reads the modern form. The parser understands listtable, listoverridetable, list, listlevel, listid, levelnfc and levelnfcn. The document sink maps list kinds to QTextListFormat styles and uses the level to set indent. So the writer should produce that same structure. Each paragraph gets \ls and \ilvl, and a list table in the header defines the levels. I keep the old \pn path only in the reader, not the writer. Emitting both would double the bookkeeping for little gain, and the Symbol-font dependency goes away.

I give every distinct QTextList its own list and its own override, numbered in order of first appearance. m_lists takes the place of m_symbolFont. paraProps looks up the list's index, appending it if new, and writes \ls index+1 and \ilvl. The level comes from the list's indent minus one, clamped to 0–8 with std::clamp, since RTF allows nine levels. That means including <algorithm>. Indent could be 0 or very large in a hand-edited document, hence the clamp.

The header is built after the body, so the list table can be written from m_lists right after the colour table closes. Each list gets all nine levels with the same format, because a QTextList has one style. The \levelnfc values are 0 decimal, 1 upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha and 23 bullet. Bullet levels use \u8226, \u9702 for circle and \u9642 for square, with a "?" fallback. Numbered levels use a level-text template of the level's number followed by a period. Indents step by 360 twips per level with a hanging first line. Every style I don't map falls back to the bullet format.

The listtext group still matters for readers that skip list tables. For bullets I write the glyph. For numbered lists I write list->itemText(block) through writeText, so the text is escaped like any other. The reader's test treats "1.\t" listtext placed outside list context as plain text, which probably doesn't conflict, but it deserves a look. m_needDelimiter has to be set after the control words so that the text that follows is separated correctly.

Tests should round-trip documents through the writer and reader. They should cover nested levels, decimal and alpha styles, circle and square bullets, and two adjacent separate lists that must stay separate. They should also check that \ls and \ilvl appear and that the old Symbol \pn group no longer does.